Several state test files each carry their own copy of a tiny helper that builds an annotated Fock state from its text form. They also declare file-level names so generic that two files can easily pick the same one: a helper called `text`, a range helper called `normalise`, a parameter struct called `OperationCase`, a constant called `three`. I want the test files to share one builder for states made from text, and to use names specific enough that the test sources can be compiled together without clashing. Every test must keep checking exactly what it checks now.

In the annotated Fock state operations test, an anonymous-namespace function `text` wraps the `AnnotatedFockState` string constructor. The annotated state construction tests define the same function word for word, and the noisy state tests have an `fs` wrapper around `FockState`. On top of that, this file declares `normalise`, `OperationCase`, and the constants `four` and `three` at namespace scope. The noisy test file has its own `normalise` with a different signature and a `TextCase` struct. The circuit serialisation tests have free functions named `write` and `read`.

Each of these is harmless inside its own file. The trouble starts when test sources are built together, or when someone copies a helper from one file into another. Then the generic names collide or overload each other without anyone noticing. The duplicated `text` helpers are also just repetition. The fix is a shared header of state builders in `test_support`, which will provide `afs` for annotated states and `fs` for plain ones. Each file pulls these in with a using-declaration and stops defining its own.

The other option would be to keep the local helpers and only rename them. That does nothing about the duplication, so I prefer the shared builders. For the remaining file-local names I will rename rather than restructure. `normalise` becomes `normalise_range` here and `normalise_slice` in the noisy tests; the two bodies differ anyway, since this one folds the negative start with `std::max(start + m, 0)`. `OperationCase` becomes `AnnotatedOperationCase`, and the `AnnotatedFockStateOperationCase` fixture and the name generator lambda follow it. `three` becomes `three_modes`. I also need to check whether `four` clashes with anything elsewhere before deciding to leave it as it is.

The main edge case is that `afs` has to behave exactly like the old `text`: same parsing, and the same exceptions with the same messages. The construction tests push it through `ConstructionErrorCase` entries that expect messages such as "Cannot initialise annotated FockState from simple or noisy Fock state." and the syntax-error caret text. If the builder normalises or catches anything, those tests change meaning. The same applies to the Errors test in this file, which relies on `set_slice` rejecting a two-mode replacement for a one-mode range. It also relies on `merge` failing with "Cannot merge fock states of different length". The `FailedProductChangesNothing` case builds `afs("|200{a:0}>").pow(40)` and expects 8000 photons, which again needs identical parsing.

The other test files get the same treatment. The annotated construction tests switch from `text` to `afs`, and the noisy tests switch to `test_support::fs`. The noisy tests also rename `Tags` to `NoiseTags` and `TextCase` to `NoisyFockStateTextCase`, and move that struct and its fixture into one anonymous namespace instead of splitting them across namespace blocks. The circuit tests rename `write` and `read` to `write_circuit` and `read_circuit`. Longer names will push some `INSTANTIATE_TEST_SUITE_P` entries past the line limit, so the formatter will rewrap them. That is cosmetic only.

No test should change what it asserts. Every expected string stays the same: "|{b:1},0>", "|2{a:0}>" for the -0 merge, and "|>" for `pow(0)`. The randomised `MatchModelReferences` loop still compares against the reference model through the renamed range helper. The evidence that the refactor is right is that the whole suite, with the same case names, passes unchanged, and that the test sources compile together without name conflicts.